When a browser's page process dies, from a crash or because the system ends it, the app is never told. The browser window stays open but dead, and anything waiting on that browser, such as exit tracking, keeps waiting. Messages sent to it also go nowhere. The app needs to learn which browser lost its page so it can react.

Today ClientBase tracks each WebKitWebView and connects "close", "destroy" and "key-press-event", among others. Its hooks cover the main window closing and a browser leaving the Manager through the removed hook, but nothing fires when only the page process ends. A dead page is different from a closed browser: the view and the Manager entry both stay. So I want a separate hook that reports the browser id on "web-process-terminated", rather than reusing the removed hook. Callers can then decide what a dead page means. The app can route it to the same exit bookkeeping as a removal, and others may instead want a reload.

The handler is a static callback next to OnClose and OnDestroy, with a std::function member set through a setter like the other hooks. It has to look the view up in hosts_ and do nothing if the view is untracked or no hook is set. Separately, the browser should refuse sends while its page is gone, and accept them again once a new load commits. A test should check that a terminated page fires the hook once with the right id, and that sends fail until the next commit.